When a report is printed to a PDF file, a cancelled or failed print can leave a partial file behind. If a file of that name already existed, the print can also overwrite it. The file should appear only once every page is out. If printing is cancelled or fails, the earlier file should be left untouched. A failure while finishing the print should be reported, not ignored.

Right now printReport starts a QPainter straight on the printer. For PDF output that means writing directly to outputFileName. When progress returns false, it calls printer.abort() and returns, and the partial file is still there. If a page throws partway through, the same thing happens. Also, painter.end() is called and its result is dropped, so a failure while flushing the last pages passes silently. I want to wrap the printer's output in a PrintOutputFile object, built before the QPainter. Locals are destroyed in reverse order, so a painter still active after an exception ends before the output object tidies up the file. Only after painter.end() succeeds and printerState() is not QPrinter::Error do I call putInPlace(). Otherwise I throw ProgramError with a "Could not finish printing on" message. I'll compute the `where` string once, up front, so both errors can use it.

The new helper has to handle an existing file of the same name: keep its contents and, probably, its permissions. The test should cover three endings: every page out, cancelled after two pages, and a failure on page three. Each one runs with and without an earlier file. It should check that a file appears only in the complete case, and that otherwise any earlier file stays byte-for-byte with the same permissions.